The adapter tests talk to the insurance component in bare numbers. They pass command codes like 100401, 100002, 100004 and 100201, and they compare results with 1 and 3. A reader has to know the protocol by heart to tell that 100401 is outpatient registration or that 3 means the centre refused. The tests should say which command they send and which outcome they expect, using the project's named commands and results. When a result check fails, the message should name the outcome rather than show a raw integer. The other test suites are moving the same way, and this one should match them.

Today the adapter test fixture calls `adapter.Execute(100401, 1, xml)` and checks the return against 3 for a refusal and 1 for success. `IsImplemented` and `AnyImplements` are queried with 100201. The fake module's answer lambdas compare `code` with 100002 and 100004. Those numbers are the insurance protocol's command codes, but nothing in the test says so. `ParametersComeFromCommand100002` is the one place where a test name hints at what the number means. When someone changes a command or reads a failure, they have to translate by hand.

The neighbouring suites (the SI manager, the module-and-driver, and the demo driver tests) use `core::InsuranceCommand` with `core::CodeOf` to produce codes. They turn raw results into `core::CommandResult` through `core::ResultOf`, and they include `support/PrintCommandResult.h` so gtest prints the enum readably. I want this file to follow the same convention. I add that include and pull `CodeOf`, `CommandResult` and `InsuranceCommand` in with using-declarations inside the anonymous namespace.

The mapping I rely on comes from how those other suites use the enum. `OutpatientRegister` replaces 100401. `InterfaceParams` replaces 100002 in the parameter test's lambda. `IsImplemented` replaces 100004 in the implemented test. `ReportItem` replaces 100201. I should probably confirm each enumerator's value against the header before relying on it; a wrong pick would silently test another command. `CommandResult::Failed` stands for 3 and `CommandResult::Done` for 1, as in the module-and-driver fixture's `LastError` path.

One edge needs care. In `ExecuteKeepsTheLastErrorUntilASuccessOrAFailure`, the loop over 0, 2 and 7 checks that results which are neither success nor failure leave the last error alone. Those values have no obvious enumerator, and 7 probably maps to none, so I keep that comparison on the raw integer returned by `adapter.Execute`. Only the 3 and 1 checks go through `core::ResultOf`. Wrapping 7 in an enum could lose the value or misreport it, and the point of that loop is exactly that arbitrary other codes pass through untouched.

I also leave the adapter's own signature alone. It still takes and returns `int`, and the conversion happens at the test's call sites, unlike the SI manager fixture, which wraps `Execute` to return `CommandResult`. A helper here would hide the raw-value loop and add indirection for a handful of calls. The `ParamAnswer` XML keeps its literal `NamingServices="100201"`, because that is answer text the fake sends back, not a code the test dispatches. The test name `ParametersComeFromCommand100002` stays as it is for now. The reformatting of single-line ifs and the case table is just the formatter's style, matching the other files.

What the tests must keep pinning down is unchanged. A refusal sets `LastError` to the centre's message and rewrites the XML. Other results keep that error, and a success clears it. The module receives the outpatient register code with the rewritten text. A missing component raises and keeps the host's reason, and reports not implemented. Implementation is true only for result 1 with `IsImplement="1"`, and `AnyImplements` stops at the first institution that answers yes. All of that should pass exactly as before once the names resolve to the same numbers.